When a spline object's panel asks the user to confirm "Set Rest Position", the host can destroy the deformer, and its spline link, while the question is open. Answering OK then acts on a dead link and can crash. The link's end must be detectable across the question so nothing is touched afterwards.

Today SplinePanel::setRestPosition takes curve_.link(), asks an OK/Cancel question, and on OK calls setRestPosition and notifyOwner on the link. The question is a modal run. During it the host may destroy the SplineDeformer that owns the SplineLink, or the user may delete the link. Nothing records that, so the pointer the panel holds dangles. The panel reaches the link only through LinkObserver and must not depend on deformer code. So the interface gets a pure virtual liveness() that the panel can pass to the question as an extra hold. SplineLink implements it with its own Liveness member, which expires when the link is destroyed.

I declare that member last. It is then destroyed first, so it expires before linked_ and core_ go. A test should destroy the deformer while the question is open and check that the panel then returns without calling into the link.